When a recording is started over an existing file and the user agrees to replace it, the old file is lost as soon as the dialogs close, even though nothing has been recorded yet. If the start is then given up during the countdown (Esc, the stop hot key, or closing the program), the user is left with no file at all. The file being replaced should stay exactly as it was, byte for byte, until the first frame is recorded. A start given up during the countdown should leave nothing else in the folder and nothing noted for the next run to repair.

Today a start opens its output at the chosen path before the countdown begins. The countdown test says so directly: right after StartViaCommand and the check that it is counting down, it expects tk::FileExists on the new path, with the comment "opened before the countdown". Giving up then deletes that file, and ExpectAsBeforeTheStart checks that the path no longer exists. For a fresh name that is fine. But when the user has just said yes to replacing an existing recording, opening at that path has already truncated it, so giving up deletes the user's old recording outright. The note kept for crash repair is a single path, RecordingLeftInProgress, and it only makes sense if the file at that path is the one being written.

The fix is to write a new recording under a name of its own in the same folder. That file takes the chosen name only when the first frame arrives. Until then the old file is untouched, and giving up just removes the new one. Simply opening later, after the countdown, would also spare the old file. But it would push any failure to create the output past the countdown, and the user would count down into an error. Creating the file up front but under another name keeps the early check and loses nothing.

Once the name changes mid-run, one remembered path is not enough. It can point at a file that is not ours, and a later start may not be able to finish a file yet. The settings therefore keep a list instead: RememberUnfinished, ForgetUnfinished and UnfinishedRecordings. Each entry has an id, the path, and the file's volume and index. The file keeps its identity as it takes the name, so the next start can tell whether the file at that path is really the one it noted. The MP4 repair tests move to FinishLeftOver with such a note, and the format test checks the note's id and file identity. This test only needs to follow the new interface.

In this file, every RecordingLeftInProgress check becomes a check on UnfinishedRecordings. During the countdown the list is empty, so a kill at that point leaves nothing to repair. After the first frame there is exactly one entry, and its path is avi, the final name. ExpectAsBeforeTheStart no longer takes a path. A file's absence no longer proves anything once the start goes over an existing file, so the helper checks that nothing is noted, and the file checks move to the caller.

The give-up cases should all go over the recording just made, since that is where the old behaviour did damage. I read the finished avi into memory and list the folder. Then each of the three starts (Esc, the stop hot key, WM_CLOSE) goes through the replace prompt, which a DialogWatcher on tk::AppTitle() answers with IDYES. That needs toolkit/app.h. Each start must reach CountingDown. While it counts down, the folder must hold exactly one more file than before, meaning the new file exists under its own name and not over avi. I keep the set-up in one lambda so the three cases cannot drift apart.

After each give-up the test must show that the avi still reads the same bytes and that the folder listing equals the original, so no stray file is left beside it. For the close case it must also show that nothing is noted as unfinished and that the countdown window is gone. The existing checks stay as they are: the window state, the enabled buttons, the face still showing the recording, and Esc being free again once the countdown ends.